Each call to the BDE database loader's Load builds a fresh field-name vector from the engine, even though the loader is used case after case and the names are usually identical. That allocation repeats on every load for no benefit. The loader should reuse the name buffer across loads, with results unchanged, including the lower-cased names returned when the engine gives the same fields again.

Load currently declares a local CStringVector names, has table->FieldNames fill it, and then hands it to LowerCaseNames. That function already keeps engineNames and lowerNames as members so the lower-cased list is only rebuilt when the engine's names differ from last time. The name buffer itself is still rebuilt on every call, so it gets thrown away and grown again each time. My plan is to make names a member next to engineNames and lowerNames, so its storage lives as long as the loader does.

Once names is a member, the LowerCaseNames parameter with the same name would shadow it. I am renaming the parameter to given, in both the header and the definition, so it is clear the function compares whatever was passed in. Its logic stays the same.

I still need to check that FieldNames clears or overwrites the vector instead of appending to it. If it appends, a reused buffer would pile up names from earlier loads. A test should run Load twice on tables with different column sets, then twice on the same table, and check that the lowercase names match each table. It should also check that the early return still happens when the names are unchanged.